Every loaded skin keeps a cut-up copy of its playlist background for its whole life, even when the playlist window is never shown. That memory is wasted. The playlist should cut its background only when it first composes it, and the built-skin test should keep checking the composition against the design.

Today `DecodeSkin` fills `TSkin::ListPieces` with `CutListBackground(result.Images[spListBack])`. The pieces live in every skin whether or not a playlist is ever shown. `TPlay_List::ChooseArt` reuses them at ratio 1 and cuts its own copy otherwise. I want the skin to stop holding them. The playlist keeps the design image and cuts it lazily on its first composition, and a hidden list holds no composed background until it is shown. With the `ListPieces` field gone from `TSkin`, anything that read it has to cut the pieces itself.

In this test, `PlaylistBackgroundComposesToTheDesignAtDesignSize` reads `skin.ListPieces` for the composition and for the corner sizes that define the inner rectangle. I'll cut the pieces from `skin.Image(spListBack)` with `CutListBackground` and take `CornerWidth` and `CornerHeight` from that local value. The test still has to show that composing at design size reproduces the design outside the inner area. The package test's validity check gets the same treatment.